A headerless method-0 difference patch can only be produced whole, into an in-memory stream. The ensemble writer needs it for the plain form of large inputs, and there it would rather compress the difference as it is made, so that the difference, which is about as large as the new file, is never held in memory. I want a way to get exactly the bytes that generating with no header and method 0 produces today, delivered in order in pieces. The caller must also learn the total length before the first byte and be able to stop the generation.

Right now `GenerateDiff` checks the two streams and consumes them, then calls `generate`. That function does everything in one body. It finds the matches, drops the costly blocks, builds the triples, sums `diffLength` and derives `extraLength` as `in.m` minus that sum, writes the control run, and then has `writePayload` write into a `WriteStream`. For method 0, the payload is the three varint lengths and the control run, followed by a `Reserve(in.m)` and the diff and extra runs. Those runs already go out in pieces of at most `kPiece` through `emitDiffRun` and `emitExtraRun`, driven by a local `PayloadSink` callback. The streaming machinery exists, but it always lands in a buffer the caller has to hold.

I plan to expose that path rather than build a second one. The planning half of `generate` moves into its own function that fills a small plan: the blocks, the runs and the dictionary size. `generate` and a new raw generator can then share it. The raw generator writes only the small head into a scratch stream: the method byte 0, the new size as a varint, and the lengths plus the control run. I factor that last part out of `writePayload` so both paths write identical bytes. It then hands the head to the sink and runs `emitRuns` with the same sink. `PayloadSink` moves to the header as `DiffPatchSink` so callers can supply one. The existing functions take that type instead, and `appendTo` returns it.

The caller also needs the total length up front, probably to size a stream-set slot before compressing. That length is cheap to compute once the plan exists. The diff run is `diffLength` bytes, the extra run is `extraLength`, and together they are exactly `in.m`. So the length is the head length plus `in.m`, and it is given to a `DiffPatchStart` callback before any byte goes to the sink. A false return from either callback ends the generation with false. The other options are worse. Generating into a `WriteStream` and slicing it afterwards defeats the purpose. Adding yet another mode flag to `GenerateDiff` would tangle two output styles in one function.

The stream checks in `GenerateDiff` also move into a shared function so both entry points reject a new input of `kMaxNew` or more and consume both streams the same way, with the same log messages. The raw entry point skips the method-range check because the method is fixed, and there is no patch stream whose `Failed()` it could consult. It still catches `bad_alloc` and logs the same out-of-memory message. The same `Pager` serves planning and emission, so the release callback behaves as before. `emitExtraRun` already restarts the pager after the diff pass.

Edge cases I need to handle: an empty new file still yields a head and a start call with a length equal to the head alone. The `size_t(in.m)` varint is already bounded by the `kMaxNew` check. `generate` keeps its method-2 size check and its behaviour unchanged, except that it now reads blocks and runs from the plan.

For tests, the concatenated sink output should equal what `GenerateDiff` produces with `header` false and method 0 on the same inputs. The length passed to start should equal the number of bytes sunk. A sink or start returning false should make the call return false. The ensemble tests should show that the large plain form built from pieces is byte-identical to the whole-body patch and still applies back to the new file.